The session window is doing the document's and the connection's bookkeeping itself. It keeps its own file path, decides whether a first-version world is read-only while it builds the title, turns raw connection statuses into panes and menu states, registers undo for world changes, and relays save, revert, duplicate and recent-file requests through signals. None of this can be tested without a real window, and it drifts from what the document controller knows. The window should only show the state of the world it displays and pass the user's actions back to it. The recent-files menu should come from the application menu.

Today `WindowController` is built from a `shared_ptr<Document>` and a file path, and later receives a `WorldSession*` through `setSession`. From those it works out almost everything it shows. `windowTitleForDocumentDisplayName` strips the extension and appends " [READ ONLY]". It also calls `setEditable` on the world, so building the title has a side effect. `statusChanged` maps `ConnectionStatus` values onto panes and treats `ReallyCloseWindow` as a close. `updateMenus` works out whether Connect and Disconnect are enabled and runs again on every activation change. `changeWorld` registers its own `UndoCommand` and copies triggers and macros across. `closeEvent` uses two injected callbacks and an `m_reallyClosing` flag to decide whether to disconnect first or to ask. The document controller keeps a parallel copy of much of this, and whatever crosses between the two goes through `DocumentWindowState` and a set of emitted signals.

The cause is that the state of an open world has no single owner. I want an `OpenWorld` object in worldDocument to own the document, the file facts, the session and the close policy. It publishes one `OpenWorldState` snapshot: title, modified flag, notice, canSave, canRevert, canConnect, canDisconnect, address, pane, filePath and readOnly. The window takes an `OpenWorld&`, listens for `changed`, `worldApplied` and `closeRequested`, and `showState` copies the snapshot onto widgets and actions. Menu actions and the status-pane buttons call `connectAndRun`, `disconnect`, `save`, `saveAs`, `duplicate` and `revertToSaved` directly, so the relay signals are no longer needed. I considered keeping the window's state and just adding a few more setters for the controller to drive. That would leave the connection-to-pane mapping and the close policy in a widget, which is the part I most want under test, so I'm moving the policy out rather than adding more push calls.

The session writes into this window's output view. So the window starts it in its constructor with its `OutputViewController` and points the input controller at `world.session()`. The destructor calls `endSession` before the output goes away, and the controller's destructor ends every session before resetting the windows. `closeEvent` now only asks `requestClose()` and ignores the event unless the answer is `allow`. `closeForGood` goes through the world when there is one. The title logic becomes `OpenWorld::titleFor`, with read-only as an input rather than something the title sets.

Some edge cases. `showState` switches panes only when the pane differs from the last snapshot it stored, so repeated `changed` signals don't re-show the same pane. Whether the first snapshot after construction shows the right pane depends on the default pane in `m_state` and on what the session view starts with, and that needs a check. The frame logic keys on `m_state.readOnly` instead of `version() == 1`. Its name is empty for an unsaved or read-only document, so `WindowFrame` can decline to restore and an unsaved window falls back to `defaultSize`. I also stop toggling the notice label's own visibility and only show or hide the status bar. That is probably enough if the label lives in the bar, but I should confirm.

Elsewhere, `DocumentController` moves into worldDocument. Its `Entry` shrinks to the world, the autosave timer and the window, and it needs `SessionServices` and the speaker to build sessions. The application delegate stops building per-window recent menus and gives `MainMenu` the functions that read, open and clear recent files. `ApplicationWindow` loses its recent-menu factory. Since `changeEvent` goes away, the enabled state of the connect actions has to be correct from pushed state alone.

The controller tests should check the published state itself. A recording window reads `world.state()` and counts `worldApplied`. Those tests should cover the title and read-only flag for legacy and untitled files, and canSave and canRevert after edits and saves. They should also check that replacing the world emits `worldApplied` exactly once, and that opening an already-open file brings it to the front and records it as recent.